Two faults in the crystal filter procedures. First, when the K3 has auto-info on, or a late answer is still waiting, the replies to the filter slot and display queries can carry an extra report in front of or behind the wanted answer. The slot and receive flag are then read from the wrong characters, and a procedure can tap slots forever or misreport. Second, these windows have no Reset K3. If the port is lost after a mode has been changed, the user is never told which mode the radio was in, so the radio stays changed without them knowing. Both need fixing.

At present the filter code takes whatever the link returns for the slot query and the display query and treats it as the answer. changeReceive reads the slot with answer.mid(4, 1) and the receive flag with a chopped/mid slice. readFilterSlot keeps left(5). readDisplayAnswer accepts the reply only if it has exactly kDisplayAnswerLength characters, starts with "DS" and ends with ";". Any unsolicited IF report or leftover answer in the same read shifts those positions. The slot-tapping loop then never sees the slot it wants, and the display check rejects a reply that really did hold a good answer.

I'll put the extraction in one place, a helper that finds the answer inside a reply. The rule is the last occurrence of the query's letters that sits at the start of the reply or right after a ";". The boundary check keeps me from matching "DB" or "DS" in the middle of some other report's data. Taking the last match, not the first, skips a stale answer ahead of the fresh one. DB ends at its ";", but DS is cut to its fixed length. The display text may hold a ";" of its own, so stopping at the first ";" could truncate it. If no match is found I return the reply whole, so the existing shape checks and error messages still show what actually came back. A DB piece with no closing ";" keeps the rest of the reply. Two small wrappers, slotAnswer and displayAnswer, pair each query with its letters, and I'll use them at every call site. That is cleaner than fixing each mid/left slice by hand.

The second fault is in reportPortError. The MDS window can put modes back through Reset K3, but these filter windows have nothing like it. The modes read into m_foundModes are simply lost when the port fails. I want the port-failure message to name them. It should only do that when a mode command has actually gone out since the read. A failure before that point left the radio untouched, and telling the user to change it would be wrong.

That needs a flag in the class: m_modesSwitched, false by default. I set it true just before the mode command in changeReceive and before each mode command in listFilterReceive. I clear it in readModes and in putModesBack, next to m_foundModes.clear(). The message lists each found mode whose answer is not empty. An entry whose query is kModeQuery counts as the main receiver and any other entry as the sub-receiver. The entries are joined with " and ". The mode number comes from the final character of the stored answer, and a small table maps the K3's MD numbers to names. Numbers 8 and anything outside 1 to 9 show as "mode N" rather than a wrong name.

The mode-restoration test table is the right place to pin this down. The readout procedures get a lose point of "k31;swt29;" and a "port lost, told" row, because they have no Reset K3. That row should check that the last prompter message contains "The K3's mode was not put back: it was found with the main receiver in" followed by the starting mode. For the sub variant it should also name the sub-receiver in that mode. receiveReadout should return false exactly when the port was lost, so the helper has to compare against portLost() instead of asserting success.

For the answer extraction, the tests should cover a reply with an IF report before and after a DB answer, and a DS reply with text ahead of it. A reply with no DB or DS at all should come back unchanged and still be reported as a bad answer.